Store failures get reported to the user in several different hand-written ways across the code, and the food-merge path is one of them. When an append fails during a user food merge, the error should reach the user the same way it does everywhere else, with the merge still marked as failed.

At the end of mergeUserFoodFile, table.appendAll returns an Appended holding a count and a status. When the status is false, the code sets the outcome to Failed and then calls prompter.tell itself, passing Icon::Error, an empty QString title and the status message. Other modules spell out the same test-then-report step by hand, usually through prompter.error, so the way a failure is shown drifts from place to place. I am adding a shared helper, base::reportFailure, that takes a status or result together with the prompter, shows the message only when the operation failed, and returns true in that case. The other call sites get it too.

Here I swap the negated check and the tell call for one call to reportFailure(appended.status, prompter) as the if condition. The cancelled and success branches stay as they are, and result.appended is still set before the check. This probably changes how the message looks: reportFailure may report through prompter.error rather than tell with Icon::Error, which still needs a look. A test should confirm that a failed appendAll gives Outcome::Failed with exactly one error shown, and that a successful append shows nothing and still reaches the cancelled or success branch.